When one run signs many documents, the signer builds the certificate chain and fetches its revocation evidence once. Nothing tells the run when that evidence stops being current. A long batch could then embed OCSP or CRL data that has lapsed, or sign with a certificate past notAfter. The run needs a way to know when to renew the chain.

Today buildCertificateChain returns ChainElements that carry OCSP responses and CRLs, but nothing reports how long they stay good. The signing backend is gaining a chainLapse() and a renewChain() so a batch run can share one chain and rebuild it when it expires. That needs a single time computed from the chain itself. I am adding chainEvidenceLapse over the elements. It takes the earliest of every OCSP response's and CRL's nextUpdate and every certificate's notAfter. An OCSP response with no nextUpdate gets thisUpdate plus a day, since it would otherwise never expire. The function returns 0 when nothing lapses, which matches the backend's meaning of 0 as never.

Separately, ChainOptions.connectTimeoutMs goes away, leaving timeoutMs alone. Its remaining users still need a look so they compile. Tests should check that the earliest of these times wins, that the one-day fallback applies, that notAfter counts, and that an empty chain gives 0.